When `/etc/snmp` isn't writable, the server falls back to a `.snmp` directory in the user's home. If the home directory is the filesystem root, for example when `HOME` is unset for a daemon, the fallback path comes out with a doubled slash. That malformed path then shows up in warnings and config handling. The fallback should always be a clean, correctly joined path.

`chooseConfigDirectory` returns `/etc/snmp` when that directory is writable. Otherwise it builds the fallback by appending "/.snmp" to `QDir::homePath()`. That plain string concatenation only works when the home path has no trailing separator. When the home resolves to "/", which is probably what Qt falls back to without `HOME`, the result is "//.snmp". That path is then used to write the agent config and is printed in the `qWarning` from `writeAgentConfig`. Letting `QDir::home().filePath(".snmp")` join the parts avoids the separator problem. It gives the same "<home>/.snmp" for an ordinary home directory, so nothing else changes.

While in `writeAgentConfig`, I am dropping the comment above the warning. The warning message already says what failed and why, but the comment adds that the failure is not fatal and may leave the agent with no community at all. The short-write check and the empty return stay as they are.

A test should run with the system directory unwritable and check two cases. With `HOME` set to "/" the result should be exactly "/.snmp". With an ordinary home it should be that home plus "/.snmp".